The file grower fills whole eight-page extents around system pages incorrectly. When it writes a PFS page, or an IAM page at the start of an IAM interval, the other seven pages of that extent get copied table data. The PFS page marks them allocated, and the table's IAM bitmap claims that extent. A real file keeps those pages in a mixed extent: no table's IAM owns it, and the pages other than the system page stay free and unwritten. The grown file should match that layout so readers and consistency checks see realistic allocation metadata.

Right now `WriteGrownPages` treats only the exact system page ids as special. `id % kPfsInterval == 0` is a PFS page, and with an IAM model `id % kIamInterval == 0` is an IAM page. Every other id gets the next table page copied from `src`, cycling through `tablePages`. Each PFS page is built by `MarkAllocated(page, 0, kPfsInterval)`, which flags every page in its interval as allocated. `OwnExtents` sets an IAM bitmap bit for every extent in [from, to) that falls inside the interval. So the extent holding a system page is owned by the table and its seven neighbours carry table data, which is not how a real file lays it out.

I'll split the check in two. One predicate says whether an id is itself a system page. A second says whether the id falls in an extent whose first page (id / 8 * 8) is a system page. This works because PFS and IAM positions are multiples of 8, assuming the intervals are multiples of 8, which they probably are. `OwnExtents` skips those extents, passing `true` for the IAM flag because it only runs when IAM pages exist. `WriteGrownPages` uses the extent predicate as its `special` lambda, so table data is never placed there. The ids that are neither PFS nor IAM pages get an all-zero page. After `MarkAllocated` I clear the PFS bytes for extent-mates that are not system pages themselves. `MarkAllocated` reprotects the page, so I have to unprotect it again before editing the bytes and reprotect after setting the page id at offset 32. The byte loop is bounded by `kPfsFirstByte + i < kPageSize` so it can't overrun the page.

Editing PFS bytes after `MarkAllocated` is better than teaching `MarkAllocated` about system extents. It stays a plain range marker for its other callers. Reusing one predicate in both places keeps the PFS and IAM views consistent. It also matters that `next` only advances on data pages, so the cycle through `tablePages` skips the mixed extents and nothing is lost. I still need to check that the copies counter and any previous-page linkage (`previousDataId`) only count data pages. Callers that compute the number of data pages needed may also need adjusting.

A test should grow across at least one PFS interval with the IAM model and check four things. The seven pages after each PFS and IAM page are zero. Their PFS bytes are zero while the system pages' own bytes stay allocated. The IAM bit for that extent is clear. The next extent is owned and holds table data. A run without the IAM model should leave IAM-boundary extents as ordinary data.